Tests that build windows need a display they don't have, and tests that open the Firebird embedded databases can trip over each other's lock files, or over a shared system lock directory. The test binaries should run headless, with Firebird locks kept in a build-local place unless the user already chose one.

Today the test support code gives each test a copy of the sample databases through BasesDePrueba, which copies DataSP78.IB and LISTADOSA.IB into its own directory. Nothing sets up the process environment, though. Qt widget tests then look for a real platform plugin, and embedded Firebird puts its lock files wherever FIREBIRD_LOCK points, or its default if that is unset. I want one function, entornoDePrueba, that each test main can call before creating the QApplication. It forces QT_QPA_PLATFORM to offscreen so grabbing windows and checking for cut-off text work without a display.

For the lock directory I only act when FIREBIRD_LOCK is not set, so a developer or CI override still wins. In that case I point it at a cerrojos_firebird folder under ASOC_DIR_BINARIOS and create the folder first with mkpath, because Firebird probably won't create it itself. ASOC_DIR_BINARIOS has to be a string-literal macro for the concatenation to compile. The test mains still need checking to make sure they call this before QApplication starts.